When a recovery copy exists but the document's file has since been changed by another program or on another machine, the copy is quietly treated as stale and never offered, so the user's unsaved work is lost without a word. The user should be asked instead, in Russian and English, whether to merge the copy's changes into the file's current version, restore the copy as it is, or delete it. Closing the question should keep the copy for later. Separately, the disk-change bar's Merge button ends in "...", which promises a dialog that never opens; it should not.

The own-texts table holds each message as a Russian and English pair keyed by name. The recovery offer today only knows "sRecoveryRestoreAsk" and its unsaved-document sibling. That matches how RecoveryOffer::isPending behaves now: a copy written before its file's last modification counts as overtaken and is dropped. That rule is the root cause. A change made by another program looks exactly like a save the copy missed, so the copy disappears. The offer code is moving to compare the copy's starting file identity with the disk. When the file has changed, it will ask a three-way question, so this table needs the question text and three button labels.

The question, "sRecoveryFileChangedAsk", takes %1 as the file name and %2 as the copy's time, the same order the existing restore question uses with dateText. I say so in a comment, as the neighbouring entries do. The buttons are "sRecoveryMerge", "sRecoveryRestoreAsIs" and "sRecoveryDiscard". Merge goes first because it keeps what both versions hold, so it is the natural Enter choice. Nothing here depends on a Yes/No convention, so unlike the older questions the text does not explain what Yes and No mean. It only says that closing the box keeps the copy. The "\r" separator follows the existing entries.

While in this table, I also fix "sDiskMerge". Merge on the change bar acts at once, with no dialog, so "Объединить..." and "Merge..." mislead. They become plain "Объединить" and "Merge". The disk-change test should assert that the label does not end in "...". The recovery tests should check that a copy of a file changed elsewhere is offered with these choices rather than dropped.